The grid's two-dimensional cell store and its cell-kind enum still carry a "Tts" prefix. No other grid type appears to use that prefix. The store should be renamed to Tgr2DStorage and its header to grid/Tgr2DStorage.h, so that it follows the grid naming scheme. Every caller has to follow the rename, including the fuzz target for cell data and the cell-store tests, and the behaviour must stay exactly the same.

This fuzz target includes grid/Tts2DStorage.h and uses Tts2DStorage in five places. It reads the fuzz input with no column map. When that read succeeds, it writes the store out, reads that output into a second store and checks that writing again gives the same bytes. It also reads the input through the map {2, 0, 1, -3}. The class and its enum are being renamed to Tgr2DStorage and TgrStoreCellKind, and the header moves to grid/Tgr2DStorage.h. That means this file must change its include and every use of the type. The rest stays untouched: the Written and Read helpers, the kTarget label, the 2×2 hints and the map.

I'm doing a plain rename with no compatibility alias or forwarding header. A leftover alias would keep the old prefix alive, and the point is to drop it. Since there is no alias, any remaining mention of the old name has to fail to compile. So I still need to search the project for Tts2DStorage, TtsCellKind and the old header path, including build files that list sources. The cell-store tests change in the same way. Their golden cell-data test, which checks the 67-byte stream, already pins down that the format is unchanged, so no new test is needed.